Asking a run for several workers changes nothing today: every replication still runs one after another on a single thread, and a run cannot be split across several processes either. Runs with many replications should use the threads they are given, and optionally cooperating processes, while giving exactly the same results as a single-threaded run. Runs that need one ordered sequence of calls must keep running on one thread. Each replication's random numbers should come from a separate stretch of the one generator stream, and the user should be warned when a replication draws past its stretch.

Right now the worker lambda in RunReplications just loops from `first` to `last`, calls RunReplication for each one, and stops when `w.interrupted` is set. `TRunOptions::Workers` is documented as the thread count, but nothing reads it in this path, so a many-core run does no better than a single-core one. Results and diagnostics are already merged in fixed blocks of kReplicationBlock, in block order, at the end of each block. That is the property that lets me spread work without changing the answer, provided every block is simulated whole and merged in order.

So with more than one usable worker I split the range into three parts. Replications up to the next block start run on the run's own worker. Whole blocks go to a team of threads. Whatever is left after them goes back to the own worker. The team's range ends at `last` when `last` is the final replication of the run; otherwise it ends at `last - last % kReplicationBlock`. That way a caller stepping through a run in partial ranges never gives the team a block that has been cut in two. The team could take every call, but a partial block would then be merged before it is finished, which is why the leading and trailing pieces stay on the own worker. The team is created lazily on first use and released in End next to the worker.

UsableWorkers has to return 1 when the run depends on one ordered sequence of calls. That covers a control channel, the raw data writer (it writes as the time steps run), user-defined density dependence, and the initialize/finalize simulation hooks. Otherwise it takes the requested count capped at the number of blocks. RunOnTeam copies `outcome.Last` into replicationsDone_ and rethrows any captured error, so Guarded still reports it as "Simulation: ...". A stop sets `worker_->interrupted`, so the existing stopped_ logic keeps working.

When the run is split across processes, a `Share` option takes a separate path, and `first` must be a block start. A process that does not collect must report through a deferred reporter. It discards its preparation messages, which belong to the collector, simulates its own blocks, sends each block together with its messages and draw count, and then discards them. If it hits an error, it reports that error into the deferred messages, sends the block flagged as failed, and throws a new exception. Guarded ends the run quietly on that exception, the same way it does after a control stop, so nothing is reported twice. The collector merges its own blocks, receives the other blocks in order, replays their messages to the real reporter, and ends the same way when a sender failed. replicationsDone_ advances one block at a time.

Seeds change as well. Each replication now starts at its own slice of the single stream that begins at the run seed, each slice being floor(2^32 / R) numbers long. I compute that length once in PrepareRun from `max(M.MaxRep, 1)` so a run with zero replications does not divide by zero. Replication 1 therefore draws exactly the single stream that starts at the run seed. A replication that draws past its slice overlaps the next one, so EndOfRun warns with diagnostics_.BeyondBlock and MostDraws, which the workers still need to count.

Tests should show identical results for 1, 2 and many workers, including ranges that start or end partway through a block and a run whose last block is short. They should show that a stop in the middle of the team leaves a consistent replicationsDone_, and that runs with a control channel, raw data or user hooks stay on one thread. A run split across processes should match a single-process run, an error in a sender should surface once, and the overdraw warning should appear when a replication is made to draw too much.